The replay-limits tests check size caps, but several hostile-page cases have no tests. Nothing shows that a world transform with a NaN or infinite element, whether set or multiplied on either side, is skipped and leaves the drawing as it was. Nothing covers a target with no area, or a painter in perspective. The bounds on the player's remembered fonts and measured texts sit inside the player's source, where a test cannot check them. I want each case tested, including which checks it logs, so that a hostile page can neither distort the drawing nor grow memory without limit.

Today the `ink` helper always plays a page onto a fixed 100 x 100 target under an identity painter, so it cannot reach odd targets or painter transforms. I'll give it an optional target rectangle and painter transform with the old values as defaults, so existing callers are unchanged. The helper that reduces logged checks to a distinct, ordered string is named `logged` and is local to the hostile-metafile test. I want the same output here, so I'll move it into the header that holds `RefusalLog` as `distinctChecks` and point the hostile test at it, rather than keep two copies.

For non-finite transforms, the page first sets the world to a 0.5 scale. It may then apply a bad transform, and finally fills a black rectangle. The page with no bad transform gives the reference ink. I'll test three cases: a set transform with NaN in M11, a left multiply with an infinite Dx, and a right multiply with NaN in M11. Each must produce the same ink as the reference and log only "skipped: a transform with an element that is not finite". I'll confirm in the player that each path reaches that check before touching the world. A small `fields` builder turns the float bit patterns into record bodies.

A target with no area has three shapes worth covering: zero width, zero height, and a rectangle given with both extents negative. The page holds a square and a 20-pixel text, so it is clearly readable at the normal target. At an empty target it must draw nothing and log nothing ("-"). This matters because a zero-sized target could otherwise make every text look too small to read and be reported as such. For perspective, I'll use a painter transform with a small h13 term. The expected result is no ink and the single check "skipped: a drawing whose transform is too large or not affine". The player draws only through affine transforms, so this pins down that it refuses rather than guesses.

The cache bounds are harder. `kMaxRemembered` (65536) and the `remember` template live in the player's source file, and `perFont` keeps its 64 as a function-local `kMaxFonts`. Driving 65536 distinct texts through metafile bytes would be slow and indirect, so I'd rather test the mechanisms directly. I'll move `kMaxRemembered` and `remember` into their own small header under engine/emf, included by both the player and the test. I'll also lift the per-font bound to a namespace-scope `kMaxPerFont` in PerFont.h, and update the comments to say that a new font past the bound starts the list again.

The edge behaviour is exact. `remember` clears when the size is already at the bound and then inserts. After kMaxRemembered + 1 inserts the size stays within the bound, and the last key is present with its value. For `perFont`, a probe type `Made` counts its constructions. I'll make kMaxPerFont + 1 fonts that differ by pixel size, which gives kMaxPerFont + 1 constructions, and the last one clears the list. Asking again for pixel size 1 must construct once more, which shows the first font was dropped. Since `Made` is used only here, its thread_local list is fresh for the test.

Beyond the header move, nothing else needs to change for the player's behaviour: it keeps the same bound and clearing rule. I only need to make sure the includes compile in the player and that the unqualified `remember` and `kMaxRemembered` resolve from within tavim::test.